The Infineon stage programs (boot, loader 1, loader 2) are looked for only in the program's folder and the installed data folder. A project that keeps them beside its step file fails with a "cannot open" image error. The stages should also be found in the step file's folder, and the error message should list that folder among the places searched.

Right now both FindInfineonStages and the missing-stage report in StagesFound call DataSearchFolders(st.ProgramFolder). That gives two places: the program folder and the installed data folder. If the program runs from somewhere else and no data folder is set in the environment, an example or user project whose stage files sit next to upgrade.cfg cannot be flashed. The step file path is already known as st.Project.StepFile, so the simplest fix is to pass it in. DataSearchFolders then adds that file's folder after the program's folder and before the data folder, so the existing precedence stays as it is.

Both call sites in this file need to change together. Otherwise the lookup and the "cannot open" message would list different folders. The run hints that name the searched folders have to change the same way. A few edge cases need handling. A bare step file name maps to "./". A step file that lives in the program or data folder must not create a duplicate entry. An empty step file leaves the old two-folder list. Tests should cover each of these cases, plus an Infineon run where the program folder is elsewhere and no data folder environment variable is set.